The power-cut sweep only covers recordings this program wrote itself, where the audio is the last thing in the file. Recordings made or tagged by other tools often carry chunks after the audio, such as an odd-sized LIST chunk with its pad byte, or JUNK padding. Nothing checks that an append, overwrite or insert on such a file, cut off at any point, recovers to the old or new audio with those chunks intact and correctly padded. Nothing checks either that recovery leaves no journal files behind. Both guarantees should be pinned down by the sweep.

Right now `IsPrefixRecording` works out how many new bytes survived from the file size alone. It subtracts the header, the kept `before` audio and the kept `after` audio, then compares the file byte for byte against `model::WavFile` of the rebuilt audio. `Sweep` and `CheckAfterRecovery` build the starting file the same way. So every file in the sweep ends at its audio, and a recovery that dropped or mangled trailing chunks could never be caught.

I want a few of the existing cases repeated on a file with realistic chunks after the audio. I'll use a LIST/INFO chunk whose declared size is 9, so it carries its own pad byte, followed by a larger JUNK chunk. I need one helper that builds such a file from a format, some audio and the chunk bytes. If the chunk bytes are empty it returns the plain `model::WavFile`, so the old cases keep their exact expected bytes. Otherwise it hands the chunks, preceded by a pad byte when the audio length is odd, to `model::WithTrailer`. I should confirm that helper puts the bytes after the data chunk and fixes up the RIFF size as I expect. The starting `old` file in both `Sweep` and `CheckAfterRecovery` has to be built with the same helper.

The pad byte is the awkward part. Once chunks follow odd-length audio, the file size no longer tells me k directly. The leftover can be k, or k plus one pad byte. Rather than parse the recovered file's chunk list, I'll try both k = rest and k = rest − 1, rebuild the whole expected image for each, and accept the one that matches exactly. A full byte comparison is stricter than parsing. It proves the chunks, the pad and the header sizes are all right at once, and it reuses the model rather than adding a second reader to the test. GSM blocks are probably an odd number of bytes and PCM8 can stop at any byte, so both candidates really occur.

There are a few edge cases. When rest is 0, rest − 1 wraps around as a size_t, so I skip any candidate larger than rest. With no chunks there is no pad ambiguity, so only rest is tried, which keeps the old behaviour. A candidate larger than `added` is skipped. The range check against lowest and highest happens only after a byte match, so a file that is a valid recording but lost too much still gets the "holds N new bytes, outside [...]" message. Only when neither candidate matches does it report the header or bytes differ. The shortness check now also counts the chunk bytes.

Separately, I'll make `CheckAfterRecovery` assert that the state directory is empty after recovery. A leftover journal or side file would mean a later start could replay stale work. The check uses `run.fs.list(kState)`, and I need to make sure the crash filesystem offers that and returns an empty list rather than nothing for an empty directory.

The new cases go through `Case` with a defaulted flag, so the existing instantiations stay unchanged. I'll add append GSM, overwrite PCM16, insert GSM and insert PCM8 on the chunked file. Together they cover odd and even audio lengths, growth at the end and in the middle, and in-place rewriting. At every cut point the test should show that the recovered file is exactly the old or new audio within the synced range, followed by the untouched chunks, and that no journal remains.